When the watched show folder is deleted and made again, or renamed away and replaced by another folder of the same name, the preview stops seeing saves in it until it is restarted. It should pick up the new folder by itself and treat everything in it as changed. While no folder is there, it should say the folder is gone, so an author is not left wondering why edits are ignored.

Today open adds one inotify watch on the root with the file events and IN_ONLYDIR, records it in folders_ as "", and walks the tree. When the folder is deleted, the kernel ends that watch and the IN_IGNORED handling just erases it from folders_. Nothing ever watches the path again, so a new folder of the same name goes unseen. I will keep the root's watch descriptor in rootWatch_ and ask for IN_DELETE_SELF and IN_MOVE_SELF too. When one of these, or IN_IGNORED, arrives for the root, rootLost drops every watch. For a rename, the subfolders stay watched where they moved, and the relative names in folders_ would then point to the wrong place. Dropping only the root entry therefore is not enough.

Each poll then tries watchRoot again. On success, walk(true) marks every file as touched, because the new contents may differ from what the show loaded. firstEvent_ is set only if touched_ was empty, and lastEvent_ is set so the quiet period still applies. folderGone() lets the reload and the overlay report the state. A test should cover both deletion and rename away. It should check folderGone before and after the folder comes back, that the files of the new folder come in one batch, and that later writes in the moved folder are not reported.